Several HMC command sources each define file-local constants with the same generic names, a usage string `kUsage` and an option spec `kSpec`. That is fine while each file compiles on its own. It breaks as soon as the sources are built together in one translation unit, where the definitions collide. Every command source should be able to share a translation unit without name clashes. Help text, usage errors and option parsing must behave exactly as they do now.

Today `Lslic` parses its argv against a file-local `kSpec` whose `.usage` points at a file-local `kUsage`. That same string is returned verbatim for `--help` and passed to `UsageError` for a missing `-m` or an invalid `-t` value. The lsupgdata, rmvterm, viosvrcmd and lslparmigr sources follow the same pattern with the same two names. Both names sit in an anonymous namespace, which only isolates them per translation unit. If these files are ever concatenated into one unit, probably through a unity or jumbo build, the duplicates become redefinitions.

I could wrap each command in its own named namespace. That adds nesting and qualifiers, though, and does nothing for callers like `ChangedByViosvrcmd` or `ListPartitionMigrations` that use these constants directly. Renaming to command-prefixed names such as `kLslicUsage` and `kLslicSpec` is the smallest fix and keeps the code readable. Every use has to move with the rename, including `ReadPartitionTarget`, `ParseListFilter` and the secondary helpers, and some reformatting follows where lines grow long. Other generic helpers like `kTypes` and `ValidNames` in this file could collide the same way and still need a look across the project. A test should confirm that the `--help` output and each usage-error message are unchanged for every touched command, and that a combined build compiles.